A cell surface translates a caller's rectangle into its backing source by adding the cell's offset. When that position is near INT_MAX, the addition overflows, which is undefined behaviour and can lock or draw the wrong region. Both locking and drawing should instead refuse such a rectangle and do nothing.

In the existing test, a cell maps draws into a sub-rectangle of its source: a draw of Rect(4, 4, 8, 8) ends up at Rect(36, 4, 8, 8) because the cell lives at x offset 32. So both the lock path and the draw path add the cell's origin to the caller's rectangle. With x = INT_MAX - 8 and the offset of 32, that sum overflows int. I want the translation to check for overflow first and bail out. For locking, that means returning a view with null data and recording no lock on the display. For drawing, it means issuing no draw. Clamping to the cell bounds would be another option, but it would silently draw somewhere the caller did not ask for, so I reject the request instead.

The shared translation probably lives in one helper used by both Lock and Draw, and both need to handle its failure. The subsequent Unlock on a failed lock must stay harmless. The test should clear display.locks, lock with `far` through pf::LockView and expect null data, call Unlock, and check that locks is still empty. It should then draw with `far` and check that the draw count stays at 2.